The test meant to show that one greedy client cannot take every daemon descriptor sometimes stops early. An OPEN can be refused only because the echo app's accept backlog is momentarily full. The test should keep opening until the daemon's own limits refuse it, and check that the daemon logs that refusal.

Today the loop in OneClientCannotTakeEveryDescriptor opens channels on the greedy client until `opened` returns anything other than NL_ACK_OPENED, up to 2000 of them. It then asserts the last status was NL_ACK_REFUSED. The trouble is that NL_ACK_REFUSED has two possible causes. The daemon may have hit its limits. Or the echo application's accept backlog may simply have been full at that moment. In the second case the test stops well short of the limit and proves nothing about the daemon.

I can tell the two apart by checking whether the daemon has logged "refuse to connect channel", which it should log once at WARNING when it hits its limit. If the refusal came without that line, I sleep 20 ms and retry the same OPEN. I cap those retries at 100 so a stuck app cannot hang the test. Any other non-OPENED status breaks out at once, so the existing ASSERT_EQ on NL_ACK_REFUSED still catches it. After the loop I wait for the log line, because the warning may be written slightly after the ACK arrives. That wait pins down that the final refusal really came from the daemon's limits.